The command line's options live only inside the parser. Because of that, --help, the manual page, the bash, zsh and fish completions and the "no display" message each keep their own list of options by hand, and those lists drift apart. I want one list of options that all of them follow, so that adding, renaming or dropping an option cannot leave any of them out of date.

Today the parser source builds its options inside a private Options struct in an anonymous namespace. Each option is a QCommandLineOption with its names, a description and, if it takes a value, a value name. Nothing outside that file can read them, so main.cpp hard-codes which commands work without a display. The manual page and the completions probably keep their own copies too. I'll move this into a public table in the header: a CommandLineOption struct with its names ("y,yes", short name first), a value name, an English description that is translated when shown, the Command the option triggers if it is a command, and a completion string. The completion string holds either literal words like "car garage" or "@sets" for set names. A longName() helper picks out the last name. commandLineOptions() returns the options in --help order. The parser is then built from this table, not from the struct.

The main.cpp message can then list every option whose command is not None. Switches like --json and --no-cache carry Command::None and are left out. A test should take every long name in the table and compare it, as sets in both directions, with the --help text and with each file in dist. Fish needs its own pattern, "complete -c parkwen -l name". The manual page escapes its dashes as "\-", so those need unescaping before the comparison.